The small-tag recall test measures how many of twenty turned Tag36h11 markers each detector mode finds at sizes from 14 to 40 pixels. It covers fast, full and focus modes, but not the mode that finds quads from the outlines of the thresholded image. That mode should find all twenty markers at every size, even at 14 pixels, and a regression there should fail the test. The refined pass that keeps or drops each tag after the corner fit should also never move a kept tag onto itself, so tags that stay in place keep their data.

The recall test builds a 640x480 image of twenty Tag36h11 markers per row size and runs a fixed list of three modes: Fast, Full and Focus. It checks an upper bound for Fast and lower bounds for Full and Focus. The comment says half resolution needs about 26 pixels and the other two work from 14. Nothing checks DetectorMode::Contour. Any drop in its recall would pass unnoticed, even though its corner handling is the most delicate of the modes.

That delicacy sits in TagDetector::processRefined. After removeDuplicates, it walks the tags with a range-for. For each tag it tries a family fit, then compacts with tags[kept++] = std::move(tag). The rule is that contour corners are kept only if fitted. Until the first tag is dropped, kept equals the current index, so each tag is move-assigned onto itself. When contour quads are off, this happens for every tag. Self move-assignment leaves a standard string or vector in a valid but unspecified state. So a tag's familyName or corners could probably be emptied just by being kept. I do not want recall in the new test to hinge on that.

The fix is to loop by index, skip a tag with continue when it is unfitted and contour quads are on, and move only when kept differs from i. This keeps the same filter and the same order, and drops the self-move. I could collect survivors into a new vector instead, but that adds an allocation and a copy on a hot path. An in-place compaction that guards against aliasing is the smaller change.

For the test, I add a contourAtLeast column to Row, extend found and modes to four entries with DetectorMode::Contour, and add an EXPECT_GE for it. I set the bound to 20 at every size, 14 included. That is stricter than Full and Focus at 14, which allow 19, so the test pins down that contour outlines recover every small marker. I also update the comment so the contour mode is listed among the modes that find tags from 14 pixels.